When a run-time library fails to load, or a symbol is missing from it, the caller learns only that it failed. It does not learn why. A portable way is wanted to get the system's reason for the last failure on the current thread, on both Win32 and POSIX. That reason can then be reported to users and logged, and it should never be zero.

Right now libraryLoad wraps dlopen with RTLD_NOW | RTLD_LOCAL, and librarySymbol wraps dlsym. Both just return null on failure, so the caller has no error code. On Win32 the natural source is GetLastError. On POSIX, dlerror gives only a string, and errno is the closest thing to a code. The trouble is that errno may still hold a value from some earlier, unrelated call. I clear errno to 0 at the start of both libraryLoad and librarySymbol. That way, whatever errno holds afterward belongs to this attempt.

dlsym probably leaves errno at 0 when a symbol is simply absent, and a failed dlopen may do the same. So libraryError falls back to ENOENT when errno is 0. The Win32 version falls back to ERROR_MOD_NOT_FOUND when GetLastError returns 0. Together these keep the promise of "never 0". The header declares libraryError and documents it. Callers that report load failures still need a look so they can use it. A test should load a missing file and look up a missing symbol, then check that each gives a nonzero code, with ENOENT for the symbol case on POSIX.